Several source-search test files each keep their own private copy of the same helpers. One is the path to the listings fixture folder, with a loader that fails hard when a fixture page is missing. Another wraps a body as an HTML reply for the test HTTP server. The last waits until a ShopSearch has finished reading the page it asked for. The copies can drift apart, and a new test has to paste them again. These helpers should live in one shared place that every source test uses, and the tests should behave exactly as they do now.

Today this test file defines `WaitForListingPage`, the `Listings` path built from `ORVANE_SOURCES_FIXTURES`, `fixture()` and `htmlAnswer()` inside its anonymous namespace. The same code appears, nearly word for word, in at least two other source tests. One of those has the waiter and the fixture loader but not `htmlAnswer`. The other has the loader and `htmlAnswer` but not the waiter. The waiter runs the event loop through a `QSignalSpy` on `loadingChanged` until `isLoading()` is false or a `QDeadlineTimer` runs out. On timeout it returns whether loading has stopped anyway. Each copy is private to its own file, so a fix to one, such as to the timeout handling, does not reach the others.

I will move all four into one shared test header, which I'll call "listingfixtures.h", and include it in each test in place of the local copies. The definitions move unchanged: same signatures, the default `delayMs = 0`, the `qFatal` message for a missing fixture, the content type "text/html; charset=utf-8". That way no caller needs an edit. Since a header is included by more than one translation unit, the free functions must be `inline`, or kept in an unnamed namespace in the header, so the linker accepts them. The header also needs its own includes: QFile, QSignalSpy, QDeadlineTimer, the ShopSearch and TestHttpServer headers, and the string-literal namespace for `_s`. I shouldn't count on the including file's order. `ORVANE_SOURCES_FIXTURES` must still be defined for every test target that uses the header, and that needs a look in the build setup.

This file keeps its own helpers, such as `control`, `listLines`, `loadAndRead` and `lineCount`, since only it uses them. No new test is needed. The current suites passing without changes is the check that behaviour is the same.